The header comment of this near-field coupling benchmark overstates its cross-check. It says the plain evaluation reproduces "the same formulas" as the program. It does not: it covers only the electric term at one end of the line. The comment should state what is actually compared, so readers do not misread the timings.

Right now the opening comment says the plain evaluation computes "the same formulas" through the 3-D rotation and spherical helpers and integer powers, checked equal within 1e-12. Anyone reading that would assume the two paths do equal work and could compare their times directly. The plain evaluation is narrower than that, though. It handles only the electric term, and the check is against the program's first-end voltages with the magnetic term cancelled. A speed ratio between the two would therefore flatter the plain path.

I'll reword the comment to name exactly what is compared. It should say the plain path has no magnetic field and covers one end only, so its time is no yardstick for the program's and no ratio is given. The sentence about the segment-cap frequency and the argument-0/1 description stay as they are. I should still confirm that the code itself prints no ratio and really cancels the magnetic term, so the comment matches what runs.